The graph takes over the main window: the graph button swaps the chart panel in for the entry panel and flips its own caption, so readings cannot be entered while the chart is up. The graph should open in its own window and leave the entry panel alone.

Today AppButtonClick toggles. The first click shows ChartPanel, hides Panel4, renames the button to "Убрать график" and sets LastNum to "1". The second click restores the panel and the "График" caption. The graph test pins all of this in one toggle test. The in-place swap is the problem itself, and hiding fewer widgets would still leave the chart fighting the entry panel for room. So I am giving the graph a separate window, held in graphWindow_ and reached through graphAction_. AppButtonClick then only shows that window, with the range ending at the last reading. In the same pass the settings move into an OptionsDialog behind "Параметры…". Its OK writes them at once.

The toggle test no longer describes anything true, so it goes. The file's header comment loses the word "toggling". The range-message, axis, saving and printing tests should stay valid, because they drive the chart rather than the panel. I still need to check that none of them relies on ChartPanel being visible. A replacement test, probably with the main window's tests, should show that AppButtonClick shows the graph window while Panel4 stays visible. It should also pin what LastNum holds for the last reading. A second click should not hide anything again, which is worth a check too.